The PulseAudio output keeps only a tenth of a second queued and is asked for more every twentieth of a second, so its thread wakes far more often than a music player needs to. Growing the queue naively would make everything laggy. Pausing still lets the queued sound play out, and a volume change only applies to samples not yet queued. We want a much larger queue with fewer wakeups, while pause, seek and volume still take effect almost at once. The play position should follow what is actually heard. When the sound server cannot be used, the reason should be printed once.

Today the Pulse stream is connected with a 100 ms target length and a request size of half that, and default prebuffering. OnWritable hands the requested byte count to Fill, which mixes exactly that much from m_source and writes it, whatever the streams had ready. Pause does not cork the stream; it only stops feeding it, on the grounds that the streams already count the queued audio as played. There is no way to learn from the server how much is still queued. Volume is probably applied inside the mix, so a change cannot reach what is already sitting in the server's queue. The small queue is what keeps seeks and volume responsive, and it is also why the thread wakes about twenty times a second.

I want to raise the queue to 540 ms with a 260 ms request, so the thread wakes about four times a second. Twice the request leaves 20 ms, which ADJUST_LATENCY hands to the sink as its latency. Every interactive action then has to act on the server rather than on the queue. Pause corks the stream, so the server keeps what is queued and plays it on resume. A seek goes through a new Refill(flush), which calls pa_stream_flush and refills. Setting prebuf to 20 ms means playback restarts once that much is back, rather than waiting for the whole queue to fill. Volume goes to the sink input through pa_context_set_sink_input_volume, and the starting volume is passed at connect. VolumeOf uses pa_sw_volume_from_linear so the level matches the old linear scaling. The mix call for Pulse therefore probably asks the source not to scale; that needs checking against the source.

Because up to half a second can be queued, the play head can no longer equal what has been delivered. Queued() derives it from the stream's timing info, which I enable with AUTO_TIMING_UPDATE. It takes write index minus read index, adds sink_usec, and subtracts the timestamp's age if the stream is playing or if its queue is empty while the sink drains. If either index is corrupt, it keeps the last good value in m_queued. It clamps at zero and converts to frames.

Fill also changes. It now reads pa_stream_writable_size itself and mixes only the frames that are ready. It writes only what was mixed, cancels the write when nothing was mixed, and stops after a short mix. If the source reports starvation, for example while a decoder is starting or catching up after a seek, an rttime event fires OnRetry 10 ms later. That event is reused through pa_context_rttime_restart, and Close frees it after the loop has stopped, so no callback can race it. Without the retry, a starved queue would wait for the next request, up to a quarter second away.

Other code has to move with this. SoundSource::Mix needs to return a Mixed with frames and starved, and to take a fill mode. The SDL output passes kWhole. Streams need to track what was heard against an output head instead of a delivered count. The follower needs to call Queued, Refill and SetVolume. Open now says why it failed through a shared FailureNote: it separates an unreachable server from a refused stream, appends pa_strerror, and clears the note once it succeeds.

Tests should pin these down. Pausing and resuming loses no queued audio. A seek flushes, and new sound starts after about the prebuffer. Queued falls while playing and holds while corked. A starved Fill writes only ready frames and schedules a retry. A volume change reaches the sink input. A failed Open prints its reason once until it clears.